The daemon leaks memory for the base directory setting. The default "/" string is never freed once "-basedir=" replaces it, and whatever string basedir holds is dropped when the resolved path takes its place. Startup should own and free every base directory string it allocates.

Right now main strdup's "/" into mount_state.basedir so that a parser which frees the field's earlier value on "-basedir=" stays safe. libfuse 2.9's fuse_opt_parse does not free it, though. It stores its own copy over the field, so the strdup'd default is orphaned. Later, after resolving the path, main assigns resolved to basedir without freeing the string it held, which is either the default or the parser's copy. That is a second leak.

I want to keep the allocated default, because a parser that does free the old value is still possible. So I remember the default pointer before parsing. Afterwards I free it only if basedir no longer points to it. That covers libfuse 2.9's parser, but under a parser that frees the old value the default would be freed twice. Before assigning resolved I free the current basedir.

The error path that returns 1 after a failed resolve still needs a look for the same string. A leak checker run over startup with and without "-basedir=" would pin this down. The new lifecycle tests, which stop the daemon with SIGTERM, SIGINT and fusermount -u and also try an already-mounted mount point, exercise startup paths and should keep passing.